The Settings dialog has no way to switch on cleaned-up cell text (as a browser would show it) or quoting of cells that contain the delimiter. Users should be able to toggle both from a "Cells" group, and their choices should apply to Convert and survive a restart.

Right now TsettingsForm fills its check boxes from m_settings in FormShow, which covers the copy confirmation and the span announcements. The main form reads them back through accessors such as isAnnounceSpansChecked. The engine's cell options can't be reached from the UI yet. I'm adding two check boxes, cleanCellsCheckBox and quoteCellsCheckBox, in a "Cells" group, which probably needs a look in the .ui file. I'll set them from Settings::cleanCells and quoteCells in FormShow and expose isCleanCellsChecked and isQuoteCellsChecked the same way the existing flags are exposed. Following the existing accessor pattern keeps Settings1Click symmetric. There it copies both values into m_settings, and goButtonClick passes them into engine::ConvertOptions. The store gets CleanCells and QuoteCells flags, both defaulting to false.

The tests need to pin down several things. The tab order should run past RadioTab to the two new boxes and then back to okButton. Space should toggle each box. Both values should show up correctly when the dialog opens. The group title should read "Cells", and the dialog's fixed size will grow. Convert should give quoted, cleaned output both immediately and after a restart, and unchecking both should give the exact output again.